When a camera request fails, the message is just the raw status text, such as "401 Unauthorized". It doesn't say which camera failed or what to check. A request that hangs can't be stopped either. Failures should name the camera address, explain the cause and say which setting to fix. A waiting request should be cancellable at once, and a cancelled request should fail with "Cancelled".

Right now cameraGet runs the exchange through m_runner, or calls it directly, and on failure throws CameraError with only reply.errorText. The user gets "404 Not Found" with no camera named and no hint. The runner also receives only the exchange, so the waiting side has no way to abort. I'll build the camera text with cameraAddressText(host, port). I'll pass the runner a Waited holding that camera and a cancel that calls m_client.abort(). Before each runner call I clear the abort flag, so a cancel applies to that request only. When the runner is absent I call the exchange directly, as the command line does now, and nothing can cancel it.

A Cancelled failure has to be caught before the generic !reply.ok branch, so it throws CameraError::cancelled rather than a camera-named message. Other failures go through failureDescription with the reply timeout and m_names. The header needs setConnectionNames and the new Runner signature, and every existing runner probably needs updating. Tests should pin the full texts after the camera prefix, for example "refused the login (401 Unauthorized): check User and Password". They should also check that a cancel ends a hanging request at once.